The dither tool has no entry in the tool registry. So it cannot be found, created or showcased the way the clean, crash zoom, directional blur, defocus and sharpen tools are. It should be registered next to them so that it ships, appears in the showcase, and goes through the shared conformance tests.

This file includes each tool's plug-in header and builds one file-scope ToolEntry from that tool's info object, inside an anonymous namespace, in alphabetical order. The dither tool lives under the dither directory, and its info object is probably vorlings::dither::DitherInfo. To register it I include its header and add a ditherEntry between defocus and sharpen, the same way as the others. I don't want any special registration path, because the conformance suite walks the registry, and every tool should take the same route.

Registering it pulls dither into the parameterised conformance tests, and there is a catch. Each render seeds its random table from the clock in seconds, and each row draws its start in the table from whichever worker thread runs it. Two renders therefore differ. The tool goes into kScheduleDependent with that reason. Skipping the chunk-count and image-kind tests outright would lose too much, so I relax only the pixel comparisons. Those tests still check that a render returns an image, that it keeps its kind and stays in range, and that the showcase settings change the picture. A showcase entry with Radius=0.01 and Duplicate Edges=1 is also needed.